Some PCX files are refused as an unknown format. Only the 16-colour bit-plane layout and the 256-colour single-plane layout are read today. Files with 1 bit in 1 to 3 planes, 2 or 4 bits packed in one plane, or 24-bit colour stored as three 8-bit planes (four with alpha) cannot be opened. When the user turns on the "extended layouts" setting, these files should decode with their own colours, and 24-bit files should come out as true colour. Files that decode today must give exactly the same result whether the setting is on or off.

Today PlanPcxDecode checks the manufacturer and version. It then accepts only two pixel layouts: the planar one, which turns bit planes into cube indices through BuildPlanarColourIndex and BuildPairIndex, and 8 bits in 1 plane. Everything else returns RESULT_UNKNOWN_FORMAT. The stride is always worked out for an 8-bit DIB, WriteBitmapInfoHeader is always called with depth 8, and the colour table is either the fixed output palette or the file's 256-colour trailer. Nothing is missing in the logic for these layouts. The planner simply has no branch for the others, and the row decoder has no way to produce 24-bit rows.

I add an `extended` argument to PlanPcxDecode, defaulting to 0, and try it from DecodePcxFile only after the normal plan has refused the file and the setting is on. The setting is read through the environment header, probably the same switch the TGA decoder uses. This keeps the old paths untouched for the files they already accept, so turning the setting on cannot change any current output. Because the plan can now run twice, I clear the layout with memset at the start and set outputDepth to 8. The new fields (packedBits, colourPlanes, ownColours, lineAreaSize) then start at zero, and the stride comes from outputDepth.

Bit planes with 1 to 3 planes can reuse the existing planar decoder. Only the mapping differs: each pixel value is its own index, so colourIndex becomes the identity for 16 values, and the pair index is built from it as before. The colour table then comes from the file. It is black and white for 1 bit in 1 plane; otherwise it is the first 2^planes (or 2^bits) entries of the header palette, swapped from RGB into RGBQUAD order. Packed 2- or 4-bit pixels, and the 8-bit colour planes, do not fit the planar decoder. For these I decode each plane's line with the existing byte-line decoder into the working block and then convert the result. Packed lines are unpacked high bits first, one index byte per pixel. Colour planes are interleaved into BGR, and an alpha plane is decoded but ignored.

Packed line size is the width times the bits, rounded up to whole bytes; colour lines are one byte per pixel. For 24-bit rows I assemble the row at the end of the working block and copy it into the bits block in one go, because small stores straight into freshly allocated pages are noticeably slower. On little-endian builds the interleave handles four pixels at a time as three words, and a scalar loop covers the rest. The output must be identical for widths that are not multiples of 4. A line shorter than bytesPerLine leaves the previous row's values, as 256-colour pixels already do. Rows past the end of the file are decoded from its zeros.

Other code must agree with these choices. A 24-bit DIB has no colour table, so DecodePcxFile returns right after the rows for outputDepth 24. Own-colour layouts return after writing their table, before the planar or trailer palette code runs. I still need to check how WriteBitmapInfoHeader fills the colour-count fields at depth 24 and at the smaller own-colour counts. The header file needs the new layout fields and the new signature.

Tests should confirm that with the setting off these files are still refused, and that default-layout files decode the same either way. For each new layout, a test should compare against the same picture stored in a default layout or at 24 bits. That covers a 1-bit, 1-plane file giving black and white, the palette entries for the others, packed widths that leave a partly used byte, colour-plane widths not divisible by 4, and a 4-plane file matching its 3-plane twin.